The shipped puzzles in the game folder now carry a chapter number at the front of their file names (FIRSTLIT becomes C01FIRSTLIT, REDYELLO becomes C03REDYELLO, TWOWAYS becomes C07TWOWAYS, TALLY2K becomes C11TALLY2K). The creator dialog tests still ask for the old base names. They can no longer find those files, so they fail before checking anything. The tests should use the new names so they again check what they were written for: how each mode sets up its controls, what the Load list holds, and where Save stops taking new puzzles.

These tests build their fixtures from real shipped puzzles. `Ship(base)` probably copies a puzzle's files out of the game folder into `PuzzlePath`, and `Stored(base)` reads back the puzzle name stored in them. With the files renamed, `Ship("TWOWAYS")` has nothing to copy. The test suite is broken by the renaming, not by anything in the dialog. The puzzle names stored inside the files are probably unchanged. Only the base names on disk move.

In `EachModeSetsUpItsControls` the base name matters in three places besides `Ship`. `CurrentInfPath` is built as `PuzzlePath + base + ".INF"`. The DELE summary prints the current base name in brackets, so the expected string has to say `[C07TWOWAYS]`. The LOAD item list compares against `Stored(...).puzzleName`, so it needs only the new base passed in. The other summary strings hold no base name and stay as they are.

In `LoadListsEveryPuzzleButSaveStopsAbove255` I ship the three renamed puzzles and expect them in the order C01FIRSTLIT, C03REDYELLO, C07TWOWAYS. That is the same relative order as before the rename. So the expectation keeps its shape whether the list sorts on stored name or on file name, and I don't need to work out which one it does. The filler loop copies a shipped INF to `P<n>.INF` for counts 4 through 300. Its source becomes `C01FIRSTLIT.INF`. The check that Save is still offered at 255 stays as it is, because file count, not file name, drives it.

I could add aliases in the test fixture that map old names to new ones. But that hides the real names the game ships under. The other test files that move with this one (puzzle menu, transfer) spell out the new names directly too, including the message "only C01FIRSTLIT's files are left". Plain substitution keeps every test reading the same way. Nothing in the dialog code itself needs to change for this file.

The tests should still pin down the same things: each mode's control summary, with the base name showing in DELE; the Load list holding exactly the shipped puzzles; the removal of stray BMP/ICO files from the data folder while other files stay; and Save becoming unavailable above 255 puzzles. A longer base name such as C07TWOWAYS, at ten characters, should still fit wherever the dialog shows or stores a base name. The DELE summary test would show if it were cut short.